A restored state block holding elements nested very deep, such as a damaged one, is passed to the framework today. Reading, building and freeing that tree can then overflow the stack of the host's thread and crash the host. Such a block should be refused and should change nothing, as other unreadable blocks already are.

The pre-check walks the text start tag by start tag. walkStartTag reports whether a tag is refused, opened or closed, and the walk counts openElements until the count falls back to zero. It already refuses anything the tree can't hold, but it never looks at depth. The framework's reader, the tree and the writer each recurse one call per level, so a block nested deep enough runs out of stack before any of our own checks see the content. I would rather not write my own iterative reader. The simplest bound sits where the count already happens. The plug-in writes three levels, so a cap of 64 (deepestNesting) leaves a wide margin for anything we produce and stays far below any stack limit.

I refuse as soon as the count passes the limit, so exactly 64 open levels is still accepted. The fix belongs in the walk's opened case. The test should feed a block with a hundred thousand nested elements placed before the root, and check that it changes nothing and notifies nobody, alongside the other refused blocks.